The command-line `analyse` command can say how much acid or base it takes to reach each pH, but it cannot turn that into an amount of a real product for a given volume of water. Users want `--dose PRODUCT --volume M3` to add, for each pH, the dose of that product in every report format.

Today runAnalyse prepares the run through the form's DoTitrationButton and then writes the analysis as text, CSV or JSON. It passes only the analysis and the decimal separator, so the dose that the report writers already accept never reaches them. Because the analyse command parses the dose options, I need to pass an optional ui::DoseRequest through runAnalyse and hand it to analysisText, analysisCsv and analysisJson. The options can build that request only when both --dose and --volume are given. I give the parameter a default of std::nullopt in the header so that existing callers keep compiling, and batch gets the same treatment.

The logic that decides whether a point gets a dose stays in the writers. It returns nothing when the point wasn't reached, or when the product is a base but the point needs acid, or the other way round. Tests should check three things. A base product gives no dose at an acid point, and the reverse holds too. Leaving out --volume means no dose lines appear. The JSON and CSV outputs carry the dose in the same cases as the text output.